The executable's own path comes back through the ANSI code page today. If the program sits in a folder whose name has characters outside that code page, the path is mangled or lossy. It should come back exactly as it is on disk, as UTF-8.

ExecutablePath asks GetModuleFileNameA for the module path. It retries with a doubled buffer while the result fills the buffer, and it gives up after a full buffer of 33280 characters. The A variant converts the path to the active code page, so any character that page cannot represent is lost before the std::string is built. The neighbouring startup code is moving its message boxes, mutex, mapping and window lookups to the W entry points with Widen. I'll follow that pattern here: call GetModuleFileNameW into a wchar_t buffer and convert once with Narrow over a wstring_view of exactly length characters. That avoids round-tripping through a second ANSI conversion later.

The grow loop stays as it is. A result equal to the buffer size still means truncation, and with wide characters the limit now counts UTF-16 units, which matches the long-path maximum better. A zero return still yields an empty string. Callers probably expect UTF-8 now, and I still need to check any that pass the result back into A APIs. A test should place the binary under a non-ASCII directory and compare the result to the expected UTF-8 path.